Batch rows whose stiffener profile is in no table, or whose code is unknown, are calculated with a fallback or earlier profile and reported "Calc OK". Such rows should be refused instead. They should be reported per row with the profile as typed, for example "Profile not found: BF 245x10", the same way in both the panel and girder programs.

Today this shared header holds the row comments used by both programs, including kProfileNotFoundComment ("Calc Error, profile not found"). The note lead "Profile not found: " lives only in the girder program's header. The panel program is about to stop falling back silently: an unmatched L row will no longer become table row 0, and an unmatched bulb flat will no longer keep the case's previous row. Instead the row is marked with its profile as typed and refused. Its note and the box after the run then need the same "Profile not found: " lead the girder side already uses.

I'll move kProfileNotFoundNote into the shell namespace next to the comment. The girder header will then pull it in with a using-declaration, so there is one spelling. I'll also reword the comment to cover both strings. Tests should check the exact note text ("Profile not found: BF 245x10") and the exact message lines. They should also check that later recalculation stays refused.